Ticker and other text files without a byte-order mark are always read as Windows-1252, so a file saved as UTF-8 by a modern editor shows garbage like "SÃ£o" instead of "São". Files without a mark that hold valid UTF-8 with non-ASCII characters should read as UTF-8, while real Windows-1252 files, plain ASCII and files with a mark keep reading as before. The check runs on every file the generator reads, up to 4 MiB, so its cost needs to be measured against the old code-page-only decoding.

Today a text file with no mark goes straight through Codec1252::decode. That is wrong for UTF-8 files and is the cause of the mangled accents. TextFile::decode is about to scan the bytes first. If they contain something beyond ASCII and are valid UTF-8 throughout, the file is taken as UTF-8. Otherwise it falls back to Windows-1252. The scan walks the whole buffer in the UTF-8 case, and a ticker file can be as large as 4 MiB. So I want numbers next to the other figures this benchmark program already prints: the settings save and load, the log entry on a long log, and the image-size probe.

I time the three inputs that matter, each about 4 MiB and built by repeating one line with CRLF. The first is real UTF-8 with "São Paulo: Ação às 18h, preço € 5". The second is the same line through Codec1252::encode. The third is an ASCII-only version through toLatin1. UTF-8 is the worst case for the scan, because it walks everything before decoding. Windows-1252 should stop at the first accent. ASCII exercises the eight-bytes-at-a-time fast path and then still falls back to the code page, so it shows the full scan cost with no UTF-8 gain. Each input is also decoded with Codec1252::decode alone, which is what every markless file used before, and that gives the baseline.

A single timing is noisy, so I run 15 rounds. Inside each round the decoder and the code page take turns, so drift such as cache warming or frequency scaling hits both alike. I report the median, the minimum and the maximum. I add the decoded sizes into a sink and print something if it stays zero. That keeps the compiler from dropping the work. The sort needs algorithm and the sample lists need vector. The includes for Codec1252 and TextFile have to be added, and the header comment should name the new figure.

Correctness is not this program's job, and the tests elsewhere cover it. There are tables of broken UTF-8 that must read as Windows-1252: cut, overlong and surrogate sequences, anything beyond U+10FFFF, and stray continuation bytes. There is also valid UTF-8 at its range edges, the same lines read in every encoding through both TextFile and the ticker, and a 4 MiB UTF-8 file cut inside a character. Compositions must keep their code page even when their bytes happen to be valid UTF-8. This program only has to show that the scan stays cheap.